The app list's context menu offers "Unprotect" for any protected application except our own. Some applications are protected only because an excluded folder holds their bundle, and "Unprotect" does nothing useful for them. That protection can only be lifted by removing the exclusion in the Exclusions window, so the menu item should be disabled there. The "Never offer this…" dialog also offers "Only for …" on applications that have no bundle identifier, which leaves nothing to store that exclusion under; for those it should offer only "For Every Application". Finally, after exclusions change, the list of remains left by removed applications and its count should refresh, not just the main application list.

Today, in contextMenuFor, the Protect/Unprotect action is enabled when the application is not locked or when it is not our own identifier. A protection that comes from an excluded folder holding the bundle passes that test, so "Unprotect" is enabled. Triggering it calls ExclusionStore::unprotect(name), which cannot remove that protection. I will also require that the manager's current exclusions exist and that rules->protectsName(name) is true, so Unprotect stays live only for a protection the user gave by name. I check manager_->exclusions() for null before using it. In that case the action stays disabled while the application is locked. The command-line tool makes the same by-name distinction when it reports a protected app, so the two stay consistent.

In itemMenuFor, an empty identifier means "Only for …" would call ExclusionStore::add with an empty identifier. Elsewhere an empty identifier already means "every application", so the user's choice would silently change meaning. When the identifier is empty I create no such button and leave `only` null. The finished handler compares the clicked button against `only`. If nothing was clicked, clickedButton() returns null, which would now equal a null `only` and be taken for an answer, so I reject a null click explicitly before comparing.

applyExclusions now finishes on the main queue and also prunes goneApps_. appsDidChange should therefore refresh remainsModel_ from goneApps() as well, but only once a scan has filled it (rowCount() > 0), and call showRemainsCount() so the count follows. Tests should cover three things. An app protected through a folder exclusion shows a disabled "Unprotect". An app without a bundle identifier gets only "For Every Application" and "Cancel". Protecting an app clears it from the chosen apps.